The LocalHTTP exchange tests and the Bridge client tests each carry an identical fixture that points the test home somewhere isolated and runs a sample bridge server on the LocalHTTP socket. This should be one shared fixture, so that the setup cannot drift between the suites and new tests can reuse it.

Right now the LocalHTTPExchange fixture is a testing::Test subclass. Its SetUp calls Testing::useTestHome() and then builds a SampleBridge::Server on LocalHTTP::socketPath(). It holds that server in a unique_ptr, exposes it through server(), and tears it down early through stopServer(). BridgeClient repeats the same SetUp, accessors and member word for word, with its own call helpers and Bridge member on top. I want one shared test header holding that base fixture with the same SetUp, server() and stopServer(). Both suites then include it in place of the sample-bridge header.

Here LocalHTTPExchange has nothing of its own, so a plain alias to the shared fixture is enough. BridgeClient keeps its helpers and derives from the shared fixture. For that to work, server() and stopServer() have to stay protected and the server member private, so subclasses reach it only through the accessors. The shared header also has to bring in what both files relied on before: gtest, Testing and the server type. The existing tests should pass unchanged. They are the check that the test home is still set before the server starts, and that stopServer() still works in the middle of a test.